The multi-pass DXF program generation loop is harder to follow and maintain than it needs to be. It keeps two near-identical per-pass loops: one that replays the picks recorded on an earlier pass from the same start, and one that chains a fresh pass. Recorded picks also use their own struct that mirrors the chaining pick and is converted back and forth. I want one per-pass loop and a single pick type for both cases. The generated program and the per-object status messages must stay exactly as they are.

Today `GenerateDxfProgram` checks, for each pass, whether `tracer.moved()` and `picks.recorded(tracer.position)` give back an earlier pass's picks. If they do, it walks that vector. For each entry it calls `reportObject`, rebuilds a `ChainPick` from the stored `PassPicks::Pick` for `RepeatPick`, and traces the item. If not, it may open a recording slot, builds a `ChainPass`, and walks `passItems.size()` picks from `chain.next`. When a slot is open, that branch copies each pick into a `Pick` with a cast to `std::uint32_t`, then traces it. The two branches share the status reporting and tracing but are written twice. The separate `Pick` exists only because `ChainPick::index` is `std::size_t`, while `tracer.trace` takes a `std::uint32_t` entity.

The cleanest fix is to make `ChainPick::index` a `std::uint32_t`. Then `PassPicks` can store `ChainPick` directly, and `tracer.trace(passItems[pick.index], pick.index)` needs no cast. This also keeps each recorded pick small. The places that build a `ChainPick` change with it. For example, `NextPick` in the reference code has to cast `chosen` to `std::uint32_t` instead of `std::size_t`. Any other code that reads `index` as a `size_t` probably still compiles through widening, but I still need to check it. The entity parameter is already 32-bit, so narrowing the index loses nothing that tracing kept.

With one pick type, I can fold the two branches into one loop over `k < passItems.size()`. Before the loop I decide whether this pass repeats or chains. Only in the chaining case do I open a recording slot, guarded by `repeated == nullptr && !done && tracer.moved()` so it behaves as it does now. I hold the `ChainPass` in a `std::optional` and build it only when not repeating, because constructing it over the items, box and index is probably not free and is wasted on a replay. I could keep the `reportObject` lambda, but once it has a single call site it is clearer inline.

The repeat path now runs `passItems.size()` times instead of `repeated->size()` times, so I must be sure the two are equal. A slot is reserved with `passItems.size()`. The chaining loop always pushes exactly one pick per item and never exits early, and `RestorePassItems` puts `passItems` back to the same length after each pass. So a recorded pass always holds one pick per item, and indexing `(*repeated)[k]` stays in range. The status text still goes out once per `k` with the same "objectText: k" form, before the pick. Moving `moved()` up into the public section with a comment is a tidy-up and does not change it.

One subtle point is that `recording` is a pointer into `passes_`. That is fine because nothing calls `record` again during the pass, so the vector does not reallocate under it. `repeated` is also only read within the pass. No recording is made on the last pass or before any move, the same as before.

A test should run a multi-pass job where several passes start from the same point, so some passes are replayed, and compare the emitted program byte for byte with the chained result. It should also check that the status callback gets the same sequence of object counts on replayed and chained passes. A single-pass job and a negative-thickness job, which makes no pass, should come out unchanged.